The settings and controls screens show messages about the settings file and about reserved keys as fixed English sentences. Those sentences come straight from the storage and preferences code, so they skip the game's text table and can never be translated. The messages should go through the text table like the rest of the screen text, so players see them in their own language.

Today PreferencesFileProblem returns a ready-made English line. It is either "The settings file was not read: changes last this run" or "Could not save the settings: " followed by the system's reason, and it is empty when saving works. The settings screen draws that string as it is, and KeepBindings on the controls screen copies it into its message. ReadNewKey does the same with ReservedKeyReason, building "key reason." by hand. I want storage to report only what happened. PreferencesFileProblem will return a kind (None, NotRead or NotSaved) plus the system's reason, and the screens will turn that into text through Text and FormatText with new TextIds. One helper on the settings screen will do this for both screens. The reserved-key check gets a kind as well, ReservedKeyFor. I keep ReservedKeyReason, built on top of it, because other code may still call it. That still needs a look.

The tests in this file change to match. A refused file must report NotRead. A failed save must report NotSaved with the reason "Permission denied", and after a save succeeds the kind must be back to None. Checking the kind rather than the wording keeps these tests working whatever a translation says.